The formats test suites each carry their own copy of the same helpers. The JPEG and GIF decode tests both define a ReadOutcome struct, a Read function that writes bytes to a temporary file and decodes them while recording the pixel block, refusal message and allocation count, and a lookup for a decoded fact by name. The BMP and TGA writer tests both define an identical routine for running an external command. These copies can drift apart and have to be rewritten for every new format. The suites should share one copy of these helpers, and no test should behave differently.

Right now the JPEG decode tests define ReadOutcome (pixels, decoded, message, allocations) and a Read that makes a test::TempDir and writes the bytes to "picture.jpg". It then calls DecodeImage with an allocator that counts calls and fills a width × height × 4 block with 0x5A, so any byte the decoder leaves untouched shows up. If the decode throws, it stores the Exception's Message. A Fact helper walks decoded.facts and returns the first value whose name matches. The GIF suite repeats all of this word for word, changing only the file name. The BMP and TGA writer tests each have the same popen/fread/pclose RunCommand. It is plain duplication, and every new format suite would copy it again.

I'll add one shared header in the foot::test namespace that declares ReadOutcome, a DecodeBytes(bytes, file_name, max_pixels defaulting to DefaultMaxPixels), FactOf, and RunCommand. Their definitions go in a matching source file. I'm keeping each suite's local Read as a thin wrapper that passes its own file name. That way the many Read(file) call sites stay as they are and the suffix stays explicit, which probably matters because the decoder may look at it. I'm renaming Fact to FactOf rather than importing a generic name. The suites pull the pieces in with using-declarations, so ReadOutcome and RunCommand read the same as before. The shared struct spells pixels as std::vector<uint8_t> instead of the local Bytes alias. I expect that alias is the same type, but I should check, so that comparisons like read.pixels == Bytes{...} still compile.

The new source file has to be added to the test build target, probably in the CMake setup, and it needs test_support for TempDir and WriteFile. There are no new tests. Success means every existing decode and write test passes unchanged, including the 0x5A leftover-byte checks and the allocation counts.